When the notification dialog saves one event's settings, the rest of that event's group in the user's notifyrc file should come through untouched, and today that is not pinned down. Keys the dialog does not edit, their escapes, translated names and comments should stay exactly as the user wrote them. An edited key should change only when its value actually differs. Missing keys should be added in a form the reader takes back unchanged. A second group with the same name should merge into the first. Hand-tuned files should survive a save in the dialog.

The existing test rewriteKeepsRestOfFile only checks through KConfig that neighbouring groups keep their values and that the edited Sound reads back. It says nothing about the exact text of the edited group itself. A writer could rebuild the whole group from what it understands, re-escape every value, drop comments, reorder keys or lose Name[de], and that test would still pass. I want a test that compares the file byte for byte after writeSection, so "keep what you don't edit" is actually enforced.

The keys the dialog owns here are Action, Execute, Logfile and Sound, set from NotificationMethods. Everything else in the group belongs to the user: TTS, Persistent, ShowInHistory, Name[de] and the "# own note" comment. The first case, nothing-edited, writes values equal to what the file already holds, so the output must equal the input. That includes "Execute=run \x now", whose backslash the reader must already take as meaning the same command, so no rewrite happens. The one-key-edited case changes only Sound from /old.ogg to /new.ogg, and the only difference in the output should be that one line, in place.

When a key is absent it has to be written anew. Here the writer must escape it the way the reader unescapes it, so "run \x now" becomes "run \\x now" in the file. The missing-keys-first case fixes where new keys land: ahead of the existing Persistent=true, in the order Action, Execute, Logfile, Sound. Where exactly they go is a choice, and pinning it keeps output stable.

The awkward edge is a file with the same group header twice. The readers probably see one merged group, so the writer should too. The second header goes away. Its Sound line, a dialog-owned key already present above, is dropped as a duplicate. Its TTS=again is kept after the first group's content, because it is not the dialog's to judge, even though TTS already appears in the first group. That is the case most likely to expose a writer that edits header by header.

Besides comparing text, the test reads the section back with readSection. It checks that executeCommand and sound round-trip, which covers the escaping both ways. It builds the file through TestRoot so nothing touches the real home. The writer's line-level editing is what probably needs reworking to satisfy all four rows, and I still need to check it.